In the dual and quad B sequencers, each display's data block is sized from its own rectangle variable, but only the live display's rectangle drives a re-layout. If the host changes a display that is not live, or the live display's rectangle changes to another display's size, the blocks keep their old sizes until something else forces a full sequencing pass. The DMA chain then describes frames that no longer match the displays. Whenever any display's rectangle differs from the one its block was sized with, the next update should lay the blocks out again.

Today SequencerDualB::SetupDatablocks calls SetupDisplayBlocks with one rectangle variable, and SequencerQuadB overrides SetupDatablocks to pass three. SetupDisplayBlocks runs the SequencerB setup, takes display 0's stored rectangle, and pulls each variable through pullDisplayRectangle. It then hands the list to vrk::seq::setupDisplayBlocks with the line density, element count and 16-bit mode. That pull only happens once sequencing is already underway. A rectangle that is not live comes without update bits, so changing it never asks for UPDATE_SEQUENCING, and a live rectangle can take another display's size without being caught either. The blocks go stale.

My plan is to keep the rectangles SetupDatablocks last sized with, and in BeforeUpdate pull the current ones and compare them pairwise using vrk::seq::rectangleChangeBits equal to zero. A length mismatch also counts as a change, which covers the first pass when nothing has been sized yet. On any difference I set UPDATE_SEQUENCING. BeforeUpdate has no way to receive the variable list as a parameter, so the list has to come from the object itself. I make it a virtual DisplayVariables that the quad form overrides instead of overriding SetupDatablocks. SetupDisplayBlocks goes away, and one private helper builds the rectangle list for both the comparison and the sizing, so the two cannot disagree. I still need to confirm that SequencerB's own BeforeUpdate has no work this override would skip. The dual colour sequencer has the same fault with its second image's rectangles. That is handled separately, by pulling them with UPDATE_SEQUENCING while the first image is live.

A test should install a dual or quad host and run one update. It should then change only a non-live display's rectangle and check that the next update re-sequences and that the block sizes follow. Running again with nothing changed should leave UPDATE_SEQUENCING unset by this check.